The engine GL test checks only the zero-height resize case. It never confirms that a freshly created engine sets a viewport of the host's size. I want the test to check the initial 1024×768 viewport first, and then the one-pixel viewport after a zero-height resize. Without that, a missing initial glViewport call would go unnoticed.

Today the test resizes renderState to 640 by 0 and then reads GL_VIEWPORT, expecting a width of 640 and a height of 1, before it looks at the projection matrix. Because it resizes first, it says nothing about the viewport the engine sets up on creation. If creation never called glViewport, or called it with the wrong size, the resize would hide that. So I read GL_VIEWPORT before any resize and expect 1024 by 768, which is probably the size the TestPlatform host reports. Then I resize and read it again, expecting 640 by 1, the clamp that keeps a zero height from reaching the projection.

Comparing each pair as a std::vector built from viewport+2 to viewport+4 checks width and height in one assertion, and a failure prints both values. I leave the x and y offsets unchecked, as before. The name changes to say that both cases are covered. The projection-matrix check after the resize stays as it is.